When the tracking port can't be opened, the receiver only shows a generic "could not listen" message. The system's actual reason is never recorded, and retrying every frame must not flood the log. An empty datagram in the middle of a burst currently stops the read loop, so the packets queued behind it wait a frame. Also wanted: a way to accept tracking only from listed sender addresses or ranges, set by `TrackingSources`. A malformed list must be reported clearly and must refuse every sender. And an optional tracking delay in milliseconds, so poses can be lined up with delayed video without memory growing under heavy traffic.

Today `OpenSocket` starts with an empty `Reason`. On failure it sets only the user-facing `Error` and returns, so whatever the socket layer says about the bind is lost. `ReadWaiting` asks `HasPendingData` and then receives one datagram at a time. It returns as soon as `Recv` fails or `Size <= 0`, which means a zero-length datagram ends the drain just as a dry socket does. `Store` decodes the bytes with no idea who sent them, and the receiver keeps only the latest pose per number, so it cannot apply a delay.

For the port failure, I'll build a message from the port and the reason and log it under `LogOrvixLink` as a warning, but only when it differs from the last one logged. I'll clear that memory when the socket opens. Poll retries every frame, so logging on every attempt would bury the log. I'll also seed `Reason` with a range message, so an out-of-range port still gives a reason. The test holds the port both alone and with address reuse, polls three times, and expects exactly one line. That line must start with the "LogOrvixLink: Warning: Could not listen on UDP port N: bind failed: " prefix. After the holder goes away, the next poll must clear the error.

For draining, I'll stop treating size as the end signal. Receiving into a batch and stopping when fewer datagrams come back than asked for tells me the socket is dry without a readiness call. Each datagram then goes through one entry point that takes the data, the size and the sender address. That entry point is also where the sender check sits. The test sends a native packet, then an empty one, then another native packet, and expects both cameras counted. A companion test checks per-number counts. Five native and five talent datagrams should count five each. A FreeD datagram on camera 1 is dropped because native takes precedence, and talent 0 is ignored.

For senders, the options carry parsed ranges plus a refuse-all flag. An empty list allows anyone. A list with any malformed entry refuses everyone rather than silently ignoring the bad entry, since a typo should not quietly open or narrow the filter in a way nobody sees. Refused datagrams raise a count and record the last sender. The table test covers an exact address, a loopback range, a foreign range, a bad octet and a `/33` prefix. `SetOptions` logs the problem only when it changes, because it is probably called every frame. The test applies the same bad list three times and checks the exact wording once.

For the delay, I'll keep a per-number history only while the delay is above zero, and clear it when the delay drops to zero so no memory lingers. Lookups interpolate the pose as it was "now minus delay": position and yaw linearly or by slerp, and field of view too. Before the history starts, a lookup returns the oldest pose; after it ends, the newest. The reported `ReceivedTime` is that of the newer datagram. Camera 0 must follow the same delayed pose, and talent cards must be delayed as well. The tests use a manual clock and hand datagrams straight to the handler, so they don't depend on real sockets.

The risk is memory. A flood of 100,000 datagrams a second over 64 numbers with a 500 ms delay has to stay bounded. The test records history bytes after one second, floods for four more, and expects the same figure, which rules out unbounded growth. Elsewhere, the socket tests need to confirm our bind refuses to share a port even when the holder uses address reuse. The CLI monitor can switch to an observer that counts true arrivals instead of noticing changed poses.